Two Windows test files each carry their own identical copies of the helpers that read an environment variable and get a path's short 8.3 form. The duplication invites the copies to drift apart. Tests should share one definition alongside the other common test helpers.

Right now the FolderGuard tests and the ProtectedAccess tests each define `Environment` and `ShortName` under `#ifdef _WIN32`. Both copies use a `MAX_PATH` buffer and call `GetEnvironmentVariableA` or `GetShortPathNameA`. Each accepts the result only when `n > 0 && n < sizeof buffer`. Otherwise `Environment` returns an empty string and `ShortName` hands back the input path unchanged. The code is the same in both places, so a fix to one would quietly miss the other. I'll move both functions into the shared support source in namespace `kor::test`, keeping the `_WIN32` guard and the exact behaviour. The support header gets declarations with comments that spell out the fallbacks.

The support source has to include `<windows.h>` under the guard. Both test files already pull in `test::ProtectedEntries` and similar names with using-declarations, so I'll add `using test::Environment` and `using test::ShortName` the same way, and the call sites stay untouched. The helpers no longer sit in each file's local namespace, which should rule out clashing definitions at link time. The existing tests that use these helpers cover the move. No new test is needed, but a Windows build should still confirm everything links.